The study command writes its JSON, CSV and PDF outputs one at a time, straight to disk. If a later output fails, the earlier files are already written, so the user is left with a partial, inconsistent set. The command should produce all requested files together, or none of them, and report any failure in Japanese.

Today RunStudyCommand calls a local WriteText for the JSON and CSV outputs, which opens an ofstream per path. ExportStudy then hands the PDF path to WritePdf, which writes directly and returns Qt's error string. When the PDF step fails after the JSON or CSV succeeded, those files stay on disk. The chart and report exporters already render in memory and stage into StagedFiles. I will follow that pattern: ExportStudy becomes StageStudy, taking a StagedFiles&, rendering through RenderPdf into a QByteArray and adding it under the path. The command then commits all staged files at once.

The "-" case needs care. JSON going to stdout cannot be staged. I will print it only after a successful commit, and only then check the stream. PrintAnswers is skipped in that case. I also sort the header includes. Tests should cover that a PDF failure leaves no JSON or CSV behind, and that JSON to stdout still works.